When the calendar follows the main window, choosing another place, or editing the place list, leaves it showing the old place's month until the month or year changes. It should recompute for the new place. Also, a multi-day chart that would run past the last year computed should be refused with a message giving the allowed range. A chart request with no place should say how to make or choose one rather than failing silently.

Today recompute() calls updateCalendar() only when state_.calendar's year or month differs from currentDate. A place change keeps the same month, so the calendar grid goes stale. I'll keep a member, calendarPlaceChanged_, set in setCurrentLocation when the index really differs and always in locationsEdited. Edits can move the current place after sortLocations, or make the first place, so I don't try to compare records. updateCalendar() clears the flag. I prefer this to calling updateCalendar() directly from those setters: going through recompute() keeps one path, and the day and preference changes still don't trigger a grid rebuild. A test should check that switching place in the same month recomputes the calendar once, and that changing only the day does not.

prepareChart now checks days against chartDaysAvailable(start) and shows chartDayCountMessage(start), so near 2100 the range shrinks. It also messages a missing place, choosing NO_PLACES_YET_MESSAGE for an empty list and NO_PLACE_CHOSEN_MESSAGE otherwise. The header comments need updating to match.